Parameter changes made while the plugin is suspended do not take effect at once after resume. Instead they glide in from the old values, so the first block still carries the old sound. Settings changed while stopped should apply exactly from the first sample after resume, and resuming twice in a row should be harmless.

Today suspend() copies knob targets into the smoothed values, snaps main_ and slots_, and calls resetState() on every operator and modulator. resume() only calls connectionChanged() and wantEvents(1). Anything set between suspend and resume, such as an operator level or kDryDelay, is picked up as a new target by ramps that are already sitting on the old values, so the first block glides toward the new setting. Each module's own parameter smoothing is never snapped either. The clearing work has to run again at resume, so I'll move it into clearProcessingState(). For each module that clearing should reset modulation, update parameters, snap to targets and reset state.

I'll add a suspended_ flag that starts true. resume() clears only when the flag is set, which keeps a duplicate resume from wiping live state. The clearing stays under the engine lock, and connectionChanged() stays outside it as before. The test suspends the plugin, silences OP3 and the dry delay, resumes twice, feeds 256 samples of 1.0 and expects a peak of exactly zero.